The structs the contract list uses to hand a contract to the record, receipt, payment, performance-plan and expiry windows are shaped like the old form's controls. Every field is a QString named after a text box or a Tag: the id is a string, the record window's mode is a free string ("新增", "修改", "查看"), and the amount is passed pre-formatted. Some fields carry values the receiving window should work out itself, such as a caption and a "浏览" tag. The hand-overs should carry typed values that say what they mean. This stops callers from passing a misspelled mode or an unparsable id, and it leaves formatting to the window that displays the value.

Today each handover struct in this header mirrors the target form's controls. RecordWindowHandover has `mode` as the window Tag string and `id` as Text1(1)'s tag. PaymentHandover lists Text3(0), Text3(2), Text8 and so on, with `amount` "as shown". PerformancePlanHandover passes a caption and a mode "浏览". ExpiryHandover's comment says the expiry window writes columns 14 and 15 of the list's current row. So the contract list formats values into strings, and each window has to parse them back, compare mode strings, and sometimes reach into the list's grid. Nothing in the types stops a caller from passing a mode nobody checks for or an id that is not a number.

I'll type the fields by meaning. The record window's mode becomes an enum with the three values the window already knows: 新增, 修改, 查看. Each value gets a one-line comment on what the clerk may do. The record window's header already describes its mode as contract::RecordMode, and its showContract now takes a qint64 id, so the enum belongs here where both sides include it. Ids become qint64, defaulting to 0, for the payment, receipt, plan and expiry handovers, which always have a contract. For the record window the id is std::optional<qint64>, because adding has no id yet. I chose that over a sentinel 0 so that "no contract" cannot be mistaken for a real row. The payment amount becomes std::optional<Decimal> from platform/Amounts.h. A contract may have no amount, and the payment window formats it when it fills the box, as the new header comment says. The plan handover drops caption and mode. It always opens to read the nodes and record checks, so the window can set those itself. I also drop the column-14/15 remark from the expiry struct. Rows of changed contracts now refresh through the Changes signals the list connects, contractsEdited and contractProgressed, so the expiry window doesn't need to write into the grid. Whether it still does needs a look.

I considered keeping strings and adding validation helpers. That leaves the control-shaped naming and still pushes formatting onto the caller, so typed fields are cleaner. Field comments now describe the value rather than the control it lands in, since the windows no longer keep ids in Tags.

The edge cases are adding a record (no id, empty number), a payment for a contract without an amount (nullopt, box left empty), and ownerDepartment empty when the department is not in the tree, which stays as it is. Every opener and every caller that fills these structs must change: the list's handlers that build handovers, the record window's takeHandover and mode checks, and the payment window's amount box, where formatting moves in.

Tests should pin down a few behaviours. takeHandover with 新增 leaves contractId() empty. With 修改 and an id, the window reports that id and mode. A payment handover with nullopt amount shows an empty amount box, and one with a Decimal shows it formatted. The list passes the row's numeric id unchanged to each window.